While a long text is still going in a part at a time, several things can go wrong. An edit that reaches the part still to come, such as Ctrl+A then Backspace, can be followed by an undo or redo that leaves only the start and end the editor held, and autosave then writes that over the file. A paste of a hundred thousand lines goes in at once and holds up the window. A screen reader that puts the caret somewhere not yet loaded can leave it at the end instead. All of these should behave as they do on a fully loaded text.

Right now the random-keys test for a text going in covers moves, typing, Ctrl+A, Ctrl+Backspace, Ctrl+Home and Ctrl+End, Ctrl+Shift+End, Page Up and Down, and one paste. The clipboard is set once to "7\n8" before the loop. That test never presses undo, redo or Delete All, never pastes more than a part holds, and always starts from the end of the text. The paths where I expect trouble are the ones it never reaches. Undo is the one I worry about most. The editor's own undo stack only knows what the editor held: the head and the tail, without the middle. Undoing a select-all-and-delete that ran over the unloaded rest could rebuild that partial text. Autosave would then write it out, and the middle of the file would be lost.

The behaviour I want is simple to state. An edit that reaches the rest still going in drops that rest, because the edit replaces it. Its undo and redo then give back either the whole text before the edit or the whole text after it, never a mix. What goes in with the text is not itself undoable, and the undo history empties as each part arrives. I prefer this to loading everything before such an edit, because that would freeze the window on exactly the large files this loading exists for. I also prefer it to switching undo off while a text loads, because then a user who deletes everything by mistake could not get it back.

A long paste should go in the way a long text does. Its first part and its last line arrive at once, so that the lines after it keep their places and results. The lines in between follow a part at a time. The delegate should get it as one edit: range {at, pasted.size()}, a replaced length of 2 (the " =" it pasted over), and a line change that matches the engine's count. It should not be undoable, and a key typed meanwhile should act where it was typed.

For assistive technology, a caret or selection placed in the next part to come, or a few lines before the end, should land there, with that part going in first. A place deep in the middle should be refused, with the caret left where it was. In both cases a key typed next must act where the client asked, never at the end.

For tests, I add three focused ones and widen the random one. The undo test runs five edits (Ctrl+A with Backspace, a key, or Ctrl+V; Delete All; Ctrl+Shift+End from line 100 then Delete). After each of Ctrl+Z, Ctrl+Shift+Z and Ctrl+Z again, it checks that the text is the full original or the full result, and that it is one consistent text. The paste test also checks that the editor holds fewer than 10000 blocks straight after the paste, and that the results of the first and last lines survive.

The random test gains:
- a paste of a 3000-line block, with each key carrying its own clipboard text;
- Ctrl+Z, Ctrl+Shift+Z and Delete All;
- a third text made by a long paste into a short text.

The comparison view has no shortcuts, so there I call deleteAll directly, and only when the text is not empty, as the shortcut would. The loading view needs focus and an active window so its Delete All shortcut fires. To keep undo comparable, I clear the whole view's undo stacks whenever the loading view's are empty. ZALT_RANDOM_KEYS_SEEDS lets a run try more seeds. I also keep seed 9 in the defaults because it undoes a Delete All made during loading.